A station's runs record which central archive server they owe their readings to. They record it as the address text the forwarder was given, so the same server can be written more than one way: with or without a trailing slash on the socket folder, or with the default port left out or spelled out. When `archive sync` is then given another spelling, it looks for a different destination and sends nothing. Runs recorded earlier are left behind, and readings never reach the server. Every spelling of one server and database should count as one destination, including for runs already recorded.

Today both `sync` and `ArchiveForwarder::destination()` use `ServerAddress::display()` as the destination text, and that text is what a run stores in `forward_to`. `display()` keeps the host exactly as written, with any trailing slash. It also omits the port when none was given: the "short scheme, no user" row shows `postgresql://10.0.0.5/plant`. So `/run/postgresql` and `/run/postgresql/`, or a port left out and a port 5432 spelled out, give different strings for what libpq treats as one server. The forwarding code looks for runs by that string, so a mismatch means pending rows are not found.

I will add a `ServerAddress::key()` and keep `display()` unchanged. `display()` is still what people see, and it must keep reading back as what the user wrote, which the existing test checks. The key drops the password and strips trailing slashes from the host, while keeping a lone `/`. It fills in the port with a new `kDefaultPort` of 5432 when none is set. For a socket folder it writes host, port and user as query items, in that order, so the text is stable. For a TCP host it simply uses `display()` of the canonical copy. Both `sync` and the forwarder's `destination()` switch to `key()`.

Changing the recorded form alone would orphan runs already stored under display strings. So `ArchiveStore::Open` should canonicalise existing `forward_to` values once the store has opened. It selects the distinct values, parses each one, and rewrites each mismatch to its key. Values that fail to parse are left untouched rather than guessed at. I read the distinct values before updating so I am not changing rows while iterating over the query. This runs on every open, but once the values are canonical each parses to itself and nothing is written. I do this in the writable `Open` only, and probably not in `OpenForReading`.

There are edge cases. The empty host in "nothing but the database" is not a socket path, so its key goes through `display()` and becomes `postgresql://:5432/plant`. That must still parse back to itself. A socket folder with an explicit port, such as 5544, must keep that port and lose only the slash. User names are kept in the key, because a different role may well mean a different destination. The password never enters the key.

The address-parsing test gets a `key` column with the expected text for every row. Refused rows get an empty value for it. I also add a new row, a socket folder with a slash and port 5544, whose display and key differ in exactly the ways above. For every accepted row the test must also check that the key parses and that its own key is itself. Without that, rewriting stored values could drift between opens.

Finally, an end-to-end test should record a run the old way: `forwardTo` set to `address->display()`, three readings appended, and the run ended. It then runs `archive sync` against the same database spelled with a trailing slash and `&port=5432`. It asserts exit code 0 and that the message reports three rows sent. It then asserts the server has exactly one run holding three rows. That covers both the migration on open and the matching of a differently spelled address.